Tool log entries get their timestamp from inside the logging helper, not from the server's clock. So a tool call's log line can disagree with the time the action graph records for the same call, and logs can't be made deterministic in tests that control time. Each tool's log line should carry the same notion of "now" the server uses everywhere else. The logging helper should also stop being pulled in through a catch-all text utilities header.

Right now fallback_rg calls log_tool with the log file, tool name and payload, and log_tool is reached through the broad graph text_utils header. Meanwhile the same function records to state.action_graph using state.now_seconds(). The log helper probably takes its own wall-clock reading, so the two records of one call aren't tied to a single clock. I want log_tool to take the time explicitly, passing state.now(), and to live in its own server-level tool_log header. That way every tool includes just what it uses. Both log_tool calls here need the new argument: the normal path and the one in limit_refusal, which logs the fallback_blocked_limit payload. The other tool handlers (graph_neighbors, graph_impact, graph_scan, graph_read, graph_retrieve, and the rest) need the same update. Dropping text_utils means this file now includes action_graph.h directly, because it calls record_action.

I'm not adding a default time parameter. That would keep the hidden clock around and let call sites quietly skip the injected time. A test should set a fixed ServerState clock, run fallback_rg both under and at fallback_max_calls_per_turn, and check that the logged timestamp matches state.now() in each case. It should also check that the blocked path still returns kFallbackLimitError with the calls and max-calls fields.